The snake planner accepts a Bottom that is not below Top. When Top equals Bottom, it writes a program with no levels: the tool only goes down to the surface and up again, and that program replaces the last one that actually cut. When Bottom is above Top, the surface is quietly raised to Bottom, so Bottom 12 is refused as "Top above the rapid height", which is misleading. Both cases should be refused with a clear message telling the user to put Botton below Top. The last good program must be kept.

Today PlanSnake collapses a crossed Z range the same way it collapses X and Y: if Top is below Bottom, Top is set to Bottom. It then refuses a Top at or above kSafeZMm, then a plan with no X or Y step. Later, the depth block only computes levels when depthMm is positive. Otherwise it sets nZ to 0 and returns a valid plan. So Top equal to Bottom, or Bottom above Top, yields a program that plunges and retracts without cutting a single layer. Saving it overwrites the previous useful output. A Bottom of 12 raises Top to 12, and the user is told the surface is too high, although they never touched Top.

The cause is the collapse itself. Collapsing is harmless for X and Y, because a zero-width span still gives a pass. For Z, a zero depth means there is nothing to do, which is exactly the kind of meaningless program the planner already refuses elsewhere, for example with kMsgNoStep. I considered keeping the collapse and refusing later, when nZ comes out 0. That would still send the Bottom 12 case to kMsgTopAboveSafeZ, because the raised Top hits the rapid-height check first. So I drop the Z collapse and refuse directly with a new kMsgNoDepth text whenever !(p.Top > p.Bottom). Written that way round, a NaN in either field is refused as well.

Order matters. The no-step check moves to the front, so "no step and no depth" still reports kMsgNoStep. The depth check comes next, and the rapid-height check after it. A Top of 12 with Bottom 9 still reports the rapid height, while Bottom above Top reports no depth. Since depthMm is now always positive past that point, the depthMm > 0 branch and its nZ = 0 else-branch go away. The zero StepZ refusal, the kMaxCount check and the level-raising logic keep the same arithmetic, unindented. The planning comment changes to say that only crossed X or Y ranges collapse, and to list "no depth" among the refusals.

Elsewhere, the texts header needs kMsgNoDepth, worded with the field names the form uses ("Botton", "Top"). The golden "flat.nc" case no longer makes sense and goes, along with its testdata file. The plan test that expected Top equal to Bottom to give zero levels goes too. The crossed-ranges case must stop crossing Top, so it now expects one level and no collapsed Top. Because that case moves position in the table, the test should reach it from the end rather than by a fixed index. The window test's bad-input table must set several fields per row, since Top and Bottom together are what trigger the refusal.

The tests should pin down several things. Top equal to Bottom at 0, Top equal to Bottom at -1, and Bottom above Top each give kMsgNoDepth. No step together with no depth still gives kMsgNoStep. A surface above the rapid height with a lower face still gives kMsgTopAboveSafeZ. In the window, a refused input shows the message and leaves both the file and the memo holding the last program, even when Generate is pressed again.